When the state file cannot be fully written, for example on a full disk, the program leaves a truncated file and still exits with status 0. A failed write should be caught and reported with its reason, so that scripts relying on the state file are not fooled by a partial one.

Today WriteStateFile opens the path with fopen. It prints the shell fields with fprintf and writes the PlayStateReport text with fwrite. It returns only whether fclose succeeded. Neither the fprintf nor the fwrite result is checked, and the bool gives no reason for the failure. I want the outcome to be all or nothing, with a message. The project is adding a shared WriteWholeFile helper in base/output_file.h. The recorder's Close now returns a failure string, and the caller prints it next to the file name. I'll format the four shell lines into a fixed 128-byte buffer with snprintf, append the play report, and hand the whole string over in one call. The function then returns that helper's string, empty on success. I'd rather not add checks to each stdio call here and repeat the same logic in every writer.

The four fields are formatted numbers, so they should fit in 128 bytes. I still need to confirm that no realDelta value formats longer than that, because snprintf would cut the text without warning. The return type changes from bool to std::string, so every caller of WriteStateFile needs a look. A caller must treat a non-empty result as the failure reason, print it to stderr, and make the exit non-zero. A test should make the write fail part way through. It should check that the reason comes back, that the status is not 0, and what file is left behind.